The doc comment on `local_name` misdescribes what it means when `system` is none. It reads as if none tells the reader to take whatever byte the local header holds in its place. Callers need to know that none means no directory record exists, and that the local header's byte there is the version needed, not a made-by system.

The comment on `local_name` says that when `system` is none, the reader takes "the byte the local header holds in its place". A reader could take that as a promise that the function pulls a made-by system out of the local header. A local header has no made-by field. The byte at that position is the version needed to extract, so treating it as a host system would be wrong. None really means that there is no directory record to say what the system is. The comment should state that, and add in parentheses that the local header holds the version needed there, so no caller thinks it is an alternative source.

This is a change to the comment only. The signature and the sentences about a missing header, a skipped entry and the file position stay as they are. I still need to check that `zip_name`, or whatever handles a none `system`, actually matches this wording and does not read that byte as a system. If it does read it that way, that is a separate fix. A test that pins it down would name a local-only entry that has a version-needed byte, and confirm the name does not change with that byte's value.